When a table that grows in many small steps is refused by the memory budget, the error gives only the size of the last 4 MB step, as "needs about 4 MB". That misleads anyone reading it. The message should give the total the table has grown by, so the real demand is visible.

Today MemoryGrowth sums small steps in pending_. Each time the sum passes 4 MB, weigh() calls require_memory(pending_, what_). So when the budget is spent, the refusal reports "needs about N MB" where N is only the pending step. Nothing keeps track of how much the table has already taken. I want the class to count what it has grown by, in grown_, added after each successful weigh. A refusal then reports grown_ + pending_. Because the division by kMiB rounds down, the figure is a lower bound, so the message says "over" and not "about". The class comment should quote the new wording.

Calling require_memory can't do this, because its message text is fixed. I'll split its check-then-release-caches logic and its throw into shared helpers, so both paths keep the same budget test and the same wording. On refusal, pending_ stays, so the next step is refused again.

The test should expect "needs over" followed by roughly the budget plus one MB. Host transcripts show machine-dependent figures, so their matching needs a placeholder for a whole number.